A song search fails outright whenever the catalogue holds a letter whose upper case takes more bytes than its lower case, such as the turned a (ɐ, upper-cased Ɐ). It does not matter whether that letter sits in a file name, title, comment, album or artist. The catalogue's containing search stops the whole statement with "string right truncation", so the user gets an error and no results, even for plain text like "plain". Searches in every place, read in two steps or all at once, should return the songs that hold the text.

Today a text search builds its condition from a chain of pieces. SearchCondition and SearchQueryText cover the single query, and SearchPartsText covers the two-step read. In that read, the own-column part looks in the stored lower-cased copies with "column containing 'literal'", and the album and artist parts go through SearchCondition. The catalogue's CONTAINING upper-cases the text into a buffer of the text's own length. A value holding ɐ grows when upper-cased in UTF-8, so the statement dies with "string right truncation". Because the column value is upper-cased too, it fails for any search over rows that hold such a letter, not just searches for ɐ. The existing test fixture even works around this by keeping that letter out of file names, and a comment there says the catalogue refuses every search.

Writing upper(column) containing upper(literal) avoids the failure. UPPER gives the text room to grow, and upper-casing an already upper-cased text changes nothing, so CONTAINING finds the same rows. I don't want that form on every search, though. It gives up the plain containing over the stored lower-cased copies, which is the point of that path. So I'll add an upperFirst flag, defaulting to false, to SearchCondition, SearchQueryText and SearchPartsText, and route every containing through a small helper that writes either form. In SongListController I'll split OpenQuery into a wrapper and ReadQuery. The wrapper calls ReadQuery. If that throws a DatabaseError that reports string truncation, and we are searching and not already upper-casing, it sets m_searchUpperFirst, rebuilds m_searchCondition with the flag on, and reads once more. Any other error, or a second failure, is rethrown. ReadSearchByKeys also needs the flag passed through so the two-step read upper-cases the same way. DatabaseError needs a StringTruncation check, which I still need to confirm exists or write.

There are a few edge cases. m_searchUpperFirst has to be reset when a new search starts, otherwise one bad catalogue would keep every later search on the slow form. That reset still needs a look in SearchSongs. The exact-title path uses equality on the lowered title index rather than CONTAINING. I'll still pass the flag into SearchCondition, but whether it changes equality conditions needs checking. An empty result must stay a result and not be treated as an error.

The FoundCondition reformatting is only line wrapping. I'll also reword the fixture comment, since the letter in that fixture stays out of file names and the new tests now cover the case on purpose.

The tests should use a fixture with a plain song plus an album "ɐlbum" by "ɐrtist" holding "Tɐke" at "ɐ/tɐke.mp3" with comment "ɐ note". They should search anywhere for "plain" and for "ɐ", by file name, by title in capitals "TⱯKE", by comment "note", by album "ɐlb" and by artist "ɐrt", plus a text that nothing holds. Each case should run both by keys and at once, assert that nothing throws, and check the exact titles returned.